The fuzzer compares the task builder's answer with the packed answer, but it hands the builder a project tree that the builder sorts in place on each run. Later inputs then start from a reordered project and no longer from the tree as loaded. Every fuzz input should be answered from the same unchanged, freshly loaded project, so that mismatches are real and can be reproduced.

Right now the fuzzer loads the project once into a static TDirectory and passes it to AnswerByNodes on every input. The builder sorts each level it walks in place, so state carries over between inputs. The generated-tree test worked around this by reloading the project for every client. A missing folder's content is emitted in its own order, so a reordered project can give different answers from a fresh scan. AnswerByNodes now takes a const TFrozenTree, and the builder reads name order from that tree without touching it. So I build one static TFrozenTree over the project next to the static compact tree and pass that in.

Reloading per input would also work, but it costs a parse on every run and copies the workaround I am removing from the test. The frozen project must be built from the same project that FromDirectory reads. A test should show that asking the same question twice gives the same answer and that the project's order is left as loaded.